The Tx and Rx lamps in the main window go dark when the chosen node's senders or receivers can't be read. They give no hint of the reason. An operator can't tell an unreachable device from an empty list, and can't tell either from a device that refuses the request. A refused request is common when a token lacks the right scope. An unlit lamp should explain itself on hover, in the API's own words where there are any, such as the error and description a refusal carries. A lit lamp should carry no such note.

Right now `isPatchable` answers only yes or no. For a node entered directly, it calls `m_client->hasSenders(node)` or `hasReceivers(node)`. Both of those call `getJsonArray` with a null error pointer. For a registry entry, it calls `getJsonArray` on the Connection API URL, again with `nullptr`. Whatever reason `getJsonArray` can report is thrown away at every step. `checkTx` and `checkRx` then just switch the lamp on or off.

I will thread a `QString *why` through `isPatchable` and pass it into `getJsonArray` on the registry path. I will also give `hasSenders` and `hasReceivers` an optional `errorString` that defaults to `nullptr`. Other callers keep working unchanged, and both node kinds report a reason the same way. In `checkTx` and `checkRx`, I keep a local `why`, fill it only when the text is non-empty, and set the lamp's tooltip inside the existing `check == m_txCheck` / `m_rxCheck` guard. A stale check therefore cannot overwrite a newer tooltip, just as it already cannot flip the lamp. A lit lamp gets an empty tooltip, so an old reason doesn't linger. An empty combo leaves `why` empty, and the unlit lamp gets an empty tooltip too.

One gap remains. A node that answers successfully with an empty array is not patchable, yet `getJsonArray` probably leaves the error string empty in that case, so the tooltip would be blank. I am not adding a message for that here.

The test should pin down the refusal case. When the senders path answers 403 with a `WWW-Authenticate` header carrying `insufficient_scope` and a description, the Tx lamp stays off and its tooltip ends with "(insufficient_scope: read only)". That wording depends on how `getJsonArray` builds its message, which is worth checking.